Every data-entry screen carries its own copy of the same exit logic: close the enclosing MDI sub-window if there is one, otherwise close the widget itself. The class-code screen FrmClsz is one of them. Those copies can drift apart. The screens should share a single way of closing so that Exit behaves the same everywhere, whether a screen is docked in the main window or standalone.

In FrmClsz, the Exit button handler casts parentWidget() to QMdiSubWindow. When that succeeds it closes the sub-window frame, and when it fails it calls close() on the screen. The same four-line block also appears in FrmCzrz::leave, PostingScreen, StockInScreen, StockInReturnScreen and FormLLTHDTX. The stock-in screens also repeat the heading styling, the signature footer and the disabled Print button. I'm pulling these into a shared screenparts helper and routing FrmClsz's Exit through ScreenParts::close(this).

A virtual method on a common base class isn't an option, because these screens don't obviously share one, so a free helper fits better. Once the helper is in place this file no longer needs the QMdiSubWindow include. The helper has to keep both paths intact. Inside the main window the frame must close, not just the inner widget, or an empty frame is left behind. Standalone, the widget closes itself. A test should cover both cases: hosted in a QMdiArea and opened on its own.